The MainLoop test that checks each timer fires at its own period is flaky on loaded machines. It runs the loop for a fixed 200 ms and then expects at least a few firings of each timer. A slow CI host can starve the loop and miss those minimums. The same happens in the follow-up 60 ms run, which expects the surviving timer to fire again after the other is unregistered. The test should keep checking what matters: no timer fires more often than its period allows, both keep firing, and an unregistered timer stops. It should not fail just because the machine is busy.

Right now the test registers a 15 ms and a 20 ms timer and calls loop.RunFor(200ms). It then asserts the fast timer fired between 4 and 13 times and the slow one between 3 and 10. The fixed counts assume the loop really got close to 200 ms of useful scheduling. Lower bounds under a wall-clock window are the flaky part: a starved process may service only a couple of ticks. The upper bounds are sound in principle, but they are tied to the nominal 200 ms and not to the time that actually passed.

I want to flip the test around. Instead of running for a fixed time, I run until the minimum counts are reached, with a generous 30s ceiling so a real hang still fails. I measure the elapsed time with steady_clock around that run and derive the upper bound from it: a timer with period P may have fired at most elapsed/P + 1 times. The +1 leaves room for rounding at the edges. The lower bounds then become the stop condition itself, and ASSERT_TRUE on RunUntil's result tells me whether they were met. I don't make the upper bound tighter, because any fixed slack would bring back sensitivity to timing. This probably needs a RunUntil on MainLoop that takes a predicate and a timeout and reports success; I still need to check whether one exists.

The unregister section gets the same treatment. I run until the slow timer gains three more firings, which proves it keeps going. Then the check that fast is unchanged has real weight, because at least 40 ms of slow periods have passed. The old strict-greater check on slow becomes redundant. The timersFired size check and the zero mainThreadCalls check stay as they are.